Remote shares and local peers currently push change notices: the far side holds a pending call open and answers it when its share changes. This push path should be dropped entirely, on both ends of the stream. Changes made on the far side are still found by each side's regular looks.

Today, once `attempt()` connects, it calls `awaitFarChange` from token 0 whenever a connection is current, and that function returns at once unless `options_.farChanged` is set. That function keeps one `awaitChange` call in flight on the connection. Its reply takes the relay mutex and checks that the share and connection still match. It then calls `farChanged` and re-arms with the returned token. On the serving side, `HostVfsService` keeps a list of token waiters that `tracked()` releases. The host's main also chains `announceChanges` to signal a change file. The whole mechanism goes. Trimming it to a no-op would leave a protocol method that the protocol's own comment says may never answer.

This has to change everywhere together: the `farChanged` option, the `awaitFarChange` declaration, the `kAwaitChange` row, `TokenReply`, the proxy, dispatcher and spec entries, `StreamContentsServer::awaitChange`, the wiring in main, and the waiter bookkeeping. `noteChanged` and the inotify callback should reconcile the tracker directly under `trackerMutex_`. `kAwaitChange` is the last row, so the other method numbers stay put. Whether `changeSignalFile` is still used elsewhere needs a look. Tests should pin three things: a connect sends no `awaitChange`, the spec no longer lists it, and noted changes still move the token.